Two places that write out a dump each chop a long listing into chunks of a few thousand rows themselves, each with its own chunk size and its own rule for the line break between chunks. Writing a listing in pieces should behave the same way everywhere, kept in one place, so that no path ever builds a whole long listing at once.

Today writeUtf8 loops over a listing in kRowsAtOnce steps. It sinks a lone "\n" before every chunk but the first, then the UTF-8 of rows() for that range. LogSave::writeDump has its own loop with a local kRows of 4096. It glues the "\n" onto the chunk's string and stops once ok goes false. The two loops agree only by chance, and any new writer would copy the loop a third time. I'll declare rowsInPieces in the LogDump header, next to rows and rowsSize. It takes a callback per piece, and every piece after the first carries its leading line break, as LogSave already does. This matters for LogSave: each piece is wrapped in its own coloured span, so the break stays inside the span and is HTML-escaped with the rest of the text.

writeUtf8 then only converts each piece to UTF-8. The change does cost something. The helper can't stop early, so LogSave still gets called after a failure, and I guard with "ok = ok &&" so that put is skipped. That leaves a short loop of rows() calls that aren't needed. LogSave's chunk size also moves from 4096 to kRowsAtOnce, whose value needs a check. A test should pin down that the output for a listing longer than one chunk is byte-for-byte the same as rows() over the whole range. It should also cover an empty range, which gives no callbacks, and a range exactly one chunk long, which gives no stray break.